Lists in the program's windows don't respond to the input users expect. Double-clicking a row does nothing. Enter on a focused list is taken by the window's default-button rule. Typed characters never reach the list's handlers. Files dropped onto a window are ignored. Lists and windows should handle double-click, their own keys and dropped files, so list-driven screens like the account list behave naturally.

Right now OnListNotify handles a few list notifications, such as the text callback and NM_RCLICK, but it has no branch for NM_DBLCLK, so a double-click just falls through. HandleHostMessage deals with WM_NOTIFY and some other messages, but there is no case for WM_DROPFILES. Even if there were, CreateHost only calls ArrangeTabOrder after building the controls and never registers the window for drops. The key routing in PreTranslateWindowMessage only looks at WM_KEYDOWN and WM_SYSCHAR and applies the window rules, so Enter on a list goes to default-button handling.

I'm putting the list-specific logic in a new list_input unit rather than growing this file. Here the host gets three hooks: AcceptDroppedFiles after ArrangeTabOrder in CreateHost, an NM_DBLCLK branch that forwards the NMITEMACTIVATE to OnListDoubleClick, and a WM_DROPFILES case that hands the HDROP to OnFilesDropped and returns 0. In the pre-translate path, RouteListInput runs before the window rules and now also sees WM_CHAR and WM_IME_CHAR. A char message that the list doesn't consume must still return false, not fall into the key rules. A test should check that double-click, drops, and Enter on a focused list each reach the class handlers. It should also check that Enter with no list focused still presses the default button.